The public headers all sit flat in one davivived include directory, and internal headers like CryptoPrimitives sit flat as well, so nothing tells crypto, JSON, networking, text and vault code apart. Grouping the headers by area would make the library easier to navigate and its boundaries clearer.

This exporter test pulls in ten headers from the flat davivived directory: Base64, CryptoError, DecodingError, EncString, JsonWriter, KdfConfig, MasterKey, Uuid, VaultSession and VaultExporter itself. It also pulls the private CryptoPrimitives header from the root of the internal sources. I am moving each header into a subdirectory named for its area. Base64 goes to text. CryptoError, EncString, KdfConfig, MasterKey and Uuid go to crypto. DecodingError and JsonWriter go to json, and VaultExporter and VaultSession go to vault. The private CryptoPrimitives goes under crypto. Only paths change, not namespaces or APIs, so this test needs no change beyond its includes. ErrorCapture and TestData stay where they are, since they are test helpers.

The same rewrite has to reach every source, test and fuzz target that includes a moved header. The build's include directories probably need a look too, so that the new relative paths still resolve. A full build plus the existing test run is the check here. A missed include fails to compile, so no new test is needed.